The detail window prints an order of convergence measured from the last three steps. It is shaky: it disappears when steps are zero or equal, and two decimals from three steps say little. Drop that measured estimate and keep only the statement of what order each method should reach.

Today the header declares OrderOfConvergence and OrderOfConvergenceText beside ExpectedOrderText. The estimate takes the last three recorded steps and computes q ≈ ln(e₃/e₂)/ln(e₂/e₁). It gives nothing when there are fewer than three steps, when a step is not positive, when e₁ equals e₂, or when q is not finite. In those cases the text says the order cannot be estimated. The result sits badly next to the expected-order sentence: it depends on the tail of the run, and stopping criteria often leave a last step that distorts the ratio. I could keep tweaking the guards, but the simpler fix is to remove the estimate and leave ExpectedOrderText, which is not tied to any run.

I'll remove both declarations and their definitions, and update the header comment to describe "the order of convergence to expect". The OrderOfConvergenceFromTheLastThreeSteps test and its WithSteps helper go too, and the test file's comment stops mentioning the order of convergence. Any caller in the detail window still needs a look so it stops printing the estimate.